When the game cannot store a fresh save (the write is refused, or a later write takes its place in the writer's queue), the older save file stays on disk. Continue can then resume from play that no longer matches what was written after it. We need a way to drop such a stale file in its proper order among the background writes. It should stay when its replacement landed, and be gone before anything queued after it when the replacement did not land. A removal that cannot be made should be reported like a failed write.

Today a whole-file write is posted to the writer thread under the key "file:" plus the path, and the disk work happens on the writer. Nothing records which of a file's writes actually landed. A job queued under the same key can also take the place of an earlier one. So a caller has no way to say "remove this file unless the write I just queued made it." If it removes the file itself, the caller touches disk and runs out of order with the queue. If it posts the removal under the file's own key, a later write of the file would take its place and the ordering would be lost. I want a per-key book of how many writes were queued and the number of the last one that landed. The caller takes a mark (the queued count) before queueing its write. The removal then goes under its own "remove:" key, and on the writer it skips the removal if a write numbered after the mark has landed.

The book is a map behind a mutex, allocated once and never destroyed, since jobs may still run at process end. A forked child may inherit that lock held by a thread it does not have, so I re-create the mutex in the child with pthread_atfork. On the save side, the payday save takes the mark, queues the image only when it was stored, and, once it has the save's path, always queues the stale removal. If queueing the removal fails, it logs that the older save stays.

The test has to pin down three orderings plus a failure. The setup writes "stale", holds the writer, takes the mark, queues "new" and then the removal, and posts a job under a settings-like key that records what is on disk. When the write lands, that job and the end state both see "new". When the seam refuses at kFileStepTempCreated, both see the file gone. When a later "later" write is queued after everything else, it takes over the "new" write. The next job must still see the file gone, because the removal stays in its place, and "later" lands afterwards in its own place. That last case is the one a same-key design would get wrong. I clear the leftover ".tmp" between cases and reset the seam afterwards.

For the failure, I make the path a folder. The removal must leave the folder in place and list the path among the failing writes. It must also produce exactly one failure note whose text contains "could not be removed: Is a directory", so the player hears about it the same way as a refused write.